The clock, turn pointer, deposit panel and volume controls of the table view are only partly wired up. Nothing places them in the view's rectangle, and tests cannot reach them. A tick or pointer step from an earlier countdown can still act after the clock has moved on. The turn timeout has no guard to keep it to one run per countdown. Table events 80001113 and 80001114 carry heap bytes that nobody clearly owns. Several frame events have nowhere to land. I want these parts laid out, observable and properly owned, so the table behaves predictably and can be tested.

The view already routes everything through its `OnEvent` override and keeps a handle to the running clock's delayed action in `clockTickAction_`. The pointer chain is tracked by `pointerSerial_`. The turn flags, arrow ids, deposit panel ids and `clockDigitsId_`/`clockPictureId_` exist as plain fields. `clockBackgroundId_` has no described role. Outside code cannot ask whether the clock runs, what the pointer shows, or where the controls are. Nothing in the declarations places the controls relative to the view's rectangle. The skin item names for the digits, hand, arrow, deposit background and sliders also have no home in the class.

The clock needs the same kind of guard the pointer already has. A delayed tick posted before `StopTurnClock` or a restart can still arrive. Nothing tells it apart from a tick of the current countdown, so it can decrement the wrong clock or trigger a second `OnTurnTimeOut`. I'll add a `clockSerial_` that each tick carries and that changes with every start. I'll also add a tick counter and a timed-out flag per countdown, so a timeout runs once. `IsClockRunning` can then be derived from the action handle being non-zero, rather than from yet another flag. For the pointer I'll record the direction it currently shows, starting at -1, so the first move has no "from" to animate from. I'll drop `clockBackgroundId_`, because the clock picture id really refers to the hand, and I'll say so in a comment.

The heap blocks for 80001113 and 80001114 are the delicate part. One option the code invites is to hand a raw buffer to the delayed action and let `OnTableEvent` delete it. That leaks whenever the event is not handled, and it double-frees if two paths both try. Instead, the view keeps a copy in a map keyed by the buffer's address, holding it with `unique_ptr<uint8_t[]>`. The event carries the byte count in param1 and the pointer in param2, and the entry is erased once the event has reached `OnTableEvent`, handled or not. If the delayed action cannot be started, the copy is dropped at once and the function returns 0. Any blocks still pending at destruction go away with the map. That is why the header needs `<map>` and `<memory>`.

I'll also name the frame events that currently reach nothing: round notice, looker enter and looker leave. They get empty virtual hooks that derived tables can fill. The event-table comment points to TableViewEvents.cpp, which has to dispatch these and keep answering 1 for every event. The tick and step intervals, 1000 ms and 100 ms, and the 35-pixel win-picture anchor margin become named constants instead of literals in the implementation.

Beyond the header, the implementation needs `LayoutClockAndPanels` and the accessors that find each control by its stored id. `GetTurnFlag`/`ClearTurnFlag` need index checks against the three-entry array. `IsAnyOperationButtonOn` should count a button only when it is both shown and taking input. The music and sound scale getters just expose existing fields. Callers that used the old background id probably need a look.

Tests should pin these down:
- A stale tick with an old serial changes nothing after a stop or restart.
- `OnTurnTimeOut` runs exactly once per countdown.
- `GetPointerShown` is -1 until the first move.
- The pending block count rises on post and returns to zero after the event is delivered, whether or not it was handled.
- A failed post returns 0 and keeps nothing.
- Layout puts each control inside the view's rectangle.